The menu entry for checking for updates at startup can stop refreshing its text after the menu is rebuilt. Destroying the old menu clears the reference to the new entry's label. Toggling the setting should always update the label that is currently shown.

Today buildUpdateToggleItem stores the item's child label in state().toggle_label. It connects the label's "destroy" signal to gtk_widget_destroyed, which writes nullptr into that shared pointer whenever the label is destroyed. That is fine with one menu. But when a newer menu is built before the older one is torn down, the new label already sits in toggle_label. Destroying the old label then wipes the pointer to the live one. After that, code that refreshes the text through toggle_label, probably the toggle handler, has nothing to update, and the visible entry shows stale text.

I'll replace the handler with a small callback that clears toggle_label only when it still equals the widget being destroyed. Otherwise it leaves the pointer alone. I could instead disconnect the old label's handler when building a new item, but that needs the handler id stored in state, and the compare-on-destroy check is simpler. A test should build two menus, destroy the first, toggle the setting, and check that the second label's text changes. Destroying the second label should still reset the pointer to nullptr.